The broken-records test walks every top-level node after each case, but it throws the walk's result away. That only proves the walk does not crash. It does not prove the document reads back as expected after the text has been cut or patched. Each case should state what the top-level walk must yield, giving each node's kind, name and text, and the test should compare against it. The offset check should also reject any record too short to hold even its opening "<", since a node's name is read from the byte after it.

Today `AnswersTextAndRecords` checks three things for each case. It compares the answers string, compares `documentText` with `after`, and requires `OffsetFault(doc)` to be empty. It then calls `TopLevel(doc)` and ignores what comes back. The comment above `TopLevel` says the walk covers "reads that must stay in the text", but nothing asserts any of those reads. A regression that leaves a top-level node with the wrong kind, an empty name or text taken from the wrong bytes would pass, as long as nothing faults. The whole point of these cases is records that stay usable after broken markup, so the walk result should be an expectation like the others.

I'll add a `walk` field to `CallsCase` after `after`, with a comment saying it is each top-level node's kind, name and text. The test becomes `EXPECT_EQ(TopLevel(doc), c.walk)`, and the `TopLevel` comment changes to say the document stays usable. I considered writing a separate test that only walks. Keeping the walk in the same table puts every case's full outcome in one place and reuses the calls already made, so I prefer that. Because `CallsCase` is aggregate-initialised, every case has to supply the new string. A case without one would get a null `walk`, so I'll fill in all five.

The expected walks pin down some details worth spelling out. In `one_byte_doctype` the appended one-byte node walks as kind 2, named "#text", with text "v", after the element `config_document`. In `comment_over_element` the walk gives `r`, then `x`, then a kind-4 node named "#text" holding "\r\n". In `cdata_over_element` only `r` is left at the top level. In `completed_start_tag` the result is `y` with text "v". In `edits_beside_cut_node` the cut comment appears as kind 32768 with an empty name and text "<!-- ct". I'll record these exactly as the walk prints them, with quoted name and text after each kind, so any drift in how cut nodes or odd node types are named shows up right away.

The one-byte case also shows a gap in `OffsetFault`. It currently accepts any record with `r.length < 0` false, which means a zero-length record passes. Names are read from the byte after the "<", so a record without even that byte lets a name read go past what the record covers. I'll tighten the check to `r.length < 1` and add a comment explaining why. Every existing case already asserts an empty `OffsetFault`, so they will all probably need to pass under the stricter bound. If one fails, that points at a real problem.

Nothing else has to change for the walk itself, since `TopLevel` already builds the string. While I'm in the fuzz driver, I'll wrap the long `SetTextNumberAt` and `SetAttributeAt` cases across lines. That is formatting only and changes no behaviour. In the same spirit, I'll split the one-line lambda in `one_byte_doctype` so it matches the other cases.

The tests should pin down the full top-level structure after each broken edit. That means the number of nodes, their kinds, their names (including the empty name of a cut node and "#text" for text), and their text. The answers and final text stay asserted as they are now, and the offset check now also rejects records shorter than one byte.